In the web build, running the program draws a plot on a canvas, but screen-reader users get nothing from it. The figures the picture conveys (time, acceleration and speed) should be announced as text on the page after each run, so people who cannot see the plot can still read the results.

Today, when the page sends a command, WebPlatform::SendCommand forwards it to MainWndProc as WM_COMMAND if a program is attached, and that is all. A run updates program_->plot and the canvas, and no text reaches the page. I want the page to receive the read-out values as strings. I will add an EM_JS bridge, page_show_readouts, that takes three C strings and hands them to Module.page.showReadouts as JavaScript strings, next to the existing page_* bridges. The page-side showReadouts needs to exist too, probably as a live region. I am reusing ReadoutTextsOf from view/plot_step.h so the wording matches what the plot labels draw. I won't format the numbers again here.

I am restructuring the guard into an early return so the null-program case still does nothing. I push read-outs only after MainWndProc has handled CMD_RUN, so the plot is current. Other commands leave them untouched. CMD_RUN comes from resources/resource_ids.h, and the Program type from shell/program.h. A test should check that a run call produces exactly one showReadouts with the same strings ReadoutTextsOf returns, and that no call happens without a program.